Every AIS station that is heard joins the AIS manager's book as a class A or class B vessel, even when it is an aid to navigation or a SART, AIS MOB or EPIRB-AIS device. Each station should join as the kind it really is, so displays and alarms treat it correctly.

Today `SimAisManager::apply` creates a `SailingTarget` for an unknown MMSI and sets `StationKind` only from `report.classB()`, so it is either ClassB or ClassA. Aids to navigation are told by their report, and `virtualAid` separates real marks from virtual ones. Search-and-rescue devices are told only by their MMSI: 970, 972 or 974 followed by six digits, which is `mmsi / 1000000`. I plan to put this choice in one small helper in an anonymous namespace. I will call it at creation and again whenever an aid-to-navigation report arrives, because a target first built from another kind of report would otherwise keep the wrong kind. All three device prefixes map to `SartDevice`. I also need to update the `addSentences` comment in the header.

The test should decode real and virtual type 21 reports, type 1 reports from a SART and from a MOB, and one class A and one class B report. For each it should check the kind, the name and the position. It should also check that the SART keeps navigational status 14.